The test for pictures of any size assumes every non-clip output is enlarged by the --scale factor, so it expects the wrong dimensions for picture outputs that do not take --scale. The expected size should follow whether each output row actually uses --scale.

In TakePicturesOfAnySize, a non-clip output is expected to decode to w * c.scale by h * c.scale, with a frame count of 1. That holds only for outputs that honour --scale, such as the PNG. Any other single-picture output probably writes the picture at its native size. Its decoded RGB buffer would then be smaller than expected, and the size assertion would fail for the wrong reason.

I'll compute a per-row scale. It is c.scale when outputTakesSetting(row, settingRow("--scale")) is true and 1 otherwise. That scale feeds outW and outH. Asking the settings table keeps the test in step with what each output declares, which beats hardcoding which formats scale. Clips are unaffected because they still use videoWidth and videoHeight. The comment needs rewording so it no longer says the PNG is always enlarged. The assertion should pin down exact bytes: 3 × outW × outH × count.